The desktop window and the command-line tool each assemble the script-function layer themselves: test runner, definition reader, descriptions and plug-in services, with the same steps repeated in both. The core should be built once and shared, so script functions behave the same under both front ends.

Today ZEVFuncs takes a std::unique_ptr<RunControl> and a ScriptApiServices that it moves into itself, so it owns the runner adapter. Whoever creates it has to build those first. DesktopProgram does this through InstallZEVFuncs with its own m_runner, m_definitionReader, m_descriptions and AddPluginServices, and the CLI repeats similar wiring. I want a single core that owns these pieces. ZEVFuncs should then take a plain bundle of references to the core's tables, passed by value and copied, and own nothing. Keeping the unique_ptr would make the core hand ownership into the script layer, which does not fit an object built and wired once.

console() now returns true when m_host.outputControl() is non-null. That depends on whether some front end happened to attach an output control. It is better to ask m_app.console().shown(). I still need to check what that returns in the headless CLI case.

Every use of m_runner and m_services inside ZEVFuncs has to move to m_tables, and the header and the install helper need to change to match. Tests should check that console() follows the console being shown, and that the CLI plugins command still lists plug-ins through ListPlugins.